The admin-commands source is laid out differently from the rest of the project's formatting style. A long boolean initialisation in WriteBinary is wrapped at the wrong point, and the COMMANDS table packs two entries per line. Both should follow the common formatter's output so that later edits give clean, readable history.

This file defines WriteBinary and the COMMANDS table. Neither behaves wrongly. The layout simply doesn't match what the shared formatter produces, and the rest of the codebase is being brought to that style in the same pass. The other files move from four-space to two-space indentation and put opening braces on the same line. Here the indentation already matches. What differs is two wrapped constructs. The `written` initialiser breaks after `&&`, while the formatter wants the whole expression on a continuation line after the `=`. The COMMANDS initializer has two entries per row, and the formatter wants one per row, aligned under the first.

I'm only changing whitespace and line breaks. The order of COMMANDS stays the same, which matters because the comment says only the first command given runs. The command names, the handlers, the cast to unsigned long and the short-circuit on registry.IsOpen() also stay exactly as they are. The formatter's output is what I'll follow, instead of hand-aligning a different way, so that rerunning it leaves the file unchanged. No test should be needed beyond a build and confirming that the formatter is a no-op.